Several source and test files no longer match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit or are wrapped by hand in odd places. Bring these files back to the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file two spots depart from what the formatter produces. The trailing comments on the kFlips table are aligned one space short, so the last one sits one space closer to the code than the two-space gap the style wants before a line comment. The extent lambda in DefaultDeviceImageableArea returns its clamped 64-bit subtraction on a single line that is too long. The other files have the same kind of drift: misaligned trailing comments, long clamp and loop headers, hand-wrapped string concatenations, and a short function body that should collapse onto one line. The cause is probably edits made without running the formatter afterwards.

I am only going to rewrap and realign. I will break the return after static_cast<INT>( so the inner std::max call fits whole on the next line, and I will realign the flip comments so the longest row gets the standard gap. I will not touch expressions, types or values. For example, the std::max<long long> with the 2LL margin stays exactly as it is, so the 64-bit overflow guard is untouched. Nothing needs a behavioural test. Rerunning the formatter over the tree should be a no-op, and the existing tests should still pass.